Effects loaded through the plugin host should be able to load PNG images and draw text with the fonts they request. Today a script's gfx_loadimg call from the host may not decode PNGs, and a requested font such as Verdana may not map to a font that is actually installed. That leaves effect graphics empty or unreadable. Hosted effects need working image loading, and font requests should resolve to installed substitutes, such as Liberation Sans for Verdana.

The host creates effect instances whose graphics state holds images and fonts. The lice layer exposes a chain of image loaders through lice::firstImageLoader(), and the plugin side has velk::juceImageLoader, which decodes with JUCE. What I need is for constructing a host to make the JUCE loader the first one in that chain, so any effect it runs can load PNG files from paths relative to the effect's folder. Font requests also have to be resolved to a face that is really installed, with that face recorded in the font entry's actualFace.

I am doing the registration where the host is set up, not leaving it to each effect or to whoever embeds the library. That way every instance, including uiEffect, sees the same loader. I still need to check that registering more than once, for example when several hosts are created in one process, does not put the loader into the chain twice. The font substitution probably belongs in the gfx font-selection path, and I need to confirm it runs on machines where Verdana is absent.

The test writes a 5x3 ARGB PNG with one red pixel at (1,1) into a scratch folder and builds a WatchedHost. It asserts that the first loader is juceImageLoader. It then loads a script that calls gfx_loadimg into slot 3, queries the image size, and sets font 1 to Verdana. The checks are: r equals 3, w is 5 and h is 3, f equals 1, fonts[0].actualFace is "Liberation Sans", and row 1, column 1 of the bitmap in image slot 3 equals lice::makePixel(255,0,0). That last check pins both the decoding and the pixel layout.